The least flange thickness (", полка не тоньше … мм") appears on a step 3 area verdict only when the angle was picked from the catalogue in this session. The verdict logic is handed which angle was picked. If the same L 63×5 figures are typed by hand, opened from a saved file, or read from a table, the hint is missing, although the section is identical. The hint should depend only on what the section fields hold. The window, the report and the table should also share the row names and the worst margin from one place, not each work them out alone.

Today judgeStep3 takes a VerdictInput. It holds twelve texts copied out of the form by string name, plus chordAngle and diagonalAngle, the catalogue positions the caller says were picked. judgeArea adds the flange thickness only when such a position is given and in range. It also requires the area field (Text9 or Text10), the actual area and the radius field (txtIy or txtIyy) to still match that angle. So the outcome depends on how the figures got into the form. Typed-in catalogue figures never earn the hint, because nobody passes an angle. That is the bug: the catalogue match is tracked as UI history and not read from the data.

Keeping the picked index and also guessing from the fields would leave two sources of truth. Instead I drop the angle parameters and let judgeStep3 take the Form itself. A new heldAngle(form, member) reads the member's area and radius fields and asks angleHeldBy which catalogue angle, if any, has those figures. angleHeldBy still needs a look to confirm it compares numbers and not strings, so that "6,130" matches 6,13. I also need to see what it does if two catalogue angles share an area and a radius. judgeArea then only checks that the row's actual area still matches the held angle's figures, with the member's radius. It no longer needs a range check on an index, provided angleHeldBy only returns positions inside angleCatalogue().

The rows become data. kStep3Rows lists each row's display name, demand field, capacity field and optional Member. Chord serves both chord rows and Diagonals serves the diagonal area row; the force row has none. sectionFields maps a member to its area and radius Field, so the Text9/txtIy and Text10/txtIyy pairing is written once. judgeStep3 loops over the table, and a row without a member returns the plain verdict, so the force row never gets the hint. leastMargin gives the smallest tenths across judged rows, negative for the biggest shortage, and none when nothing was judged. That lets the window, the report and the table agree. This header now includes fields.h, since it uses the Field enum. Callers that built VerdictInput or passed picked angles have to move to judgeStep3(form). Handlers are switching from string field names to Field values anyway, and the wire-field string tables go away with that.

Edge cases: a field that holds the angle's area but a changed radius means no held angle. A held angle whose actual area was edited loses the hint. The diagonals holding no catalogue figures keep a plain verdict. An unjudgeable row stays empty and is skipped by leastMargin. An empty array gives no margin.

The test should fill a MapForm by Field with L 63×5 figures typed by hand. It should pin heldAngle for the chord to filterAngles("63x5").at(0) and none for the diagonals, and check that the first row gets "полка не тоньше 4,3 мм". Changing txtIy, Text9 or Text6 to "6,2" must drop the hint. Giving the diagonals L 50×5 figures must add the hint to the diagonal area row but not to the force row. leastMargin should give -142 and nothing for an empty array.